In the exchange log, once the stand reports a module whose outputs differ from what was set, that finding is shown in red. Every line logged after it is red too, so the operator can no longer tell the alarm from ordinary traffic. Only the finding's own line should be red, and the log should continue in its usual colour. Separately, we know the watchdog and read-backs add traffic on channel 2, but not how far that traffic spreads out the output commands within one contactor switching. That spacing should be visible for runs with and without the watchdog.

The power-off safety test already checks three things. The finding appears in the status, it appears exactly once in `MemoLog`, and contactor 5 ends up off. It says nothing about how the finding looks. The alarm path wrote a coloured HTML span, and the next plain line took the format at the end of the document. So the red probably spread to everything logged after it. The logging side is getting a fix where each line carries its own character format. This test has to pin down both sides of that: the finding is red, and a later line is not.

To read a line's colour I search the log's `QTextDocument` for the line text. I take the block the match falls in and read the foreground of that block's first fragment. If the text is missing, or the block is empty, the helper returns a default `QColor()` so nothing dereferences an empty block. After the finding I log a plain line, "после", through `LogLine`. I expect the finding to be exactly `QColor(0xC0, 0, 0)` and the plain line not to be. One weakness: if "после" were never found, its invalid colour would also pass the not-equal check. The line is logged right there, though, so I accept that. I check colour rather than parsing HTML because the log is now built with formats and no longer with markup. This needs `QTextBlock`, `QTextDocument` and `<algorithm>` included.

For the traffic question, the watchdog comparison test already runs the demo twice. It checks that the stand's own output commands are identical and that the watchdog adds writes. I want the timing too. In `RunTheDemo` I walk the journal from `Read(0, 1000000)` and keep only channel 2 outbound frames of six bytes starting with '@', which are the output commands. For each one I record the gap since the previous command, in milliseconds. I count it only when the gap is under 400000 µs, so pauses between separate switchings are left out. The gaps go into a new `gaps` field on `Wire`.

I print these gaps instead of asserting on them. Timing depends on the machine and on the baud, and a hard bound would be flaky. The printout sorts a copy of the gaps and reports the median, the maximum and the number of gaps for each run. An empty set prints "-". This sits next to the existing line that reports added channel-2 line time.

Other related changes go with this one. `LogAlarm` becomes public. Re-opening the line after a lost link also abandons the module watch. The watchdog broadcast period is capped, because the modules count at most 25.5 s. This test file does not depend on any of those, apart from logging through the new per-line formats.